The 7-Zip, CAB and TAR archiver drivers each carry an identical copy of the same plumbing. Each has its own module-level handle to its library, its own lazy-loading accessor, and its own FreeDLL and Dll. Each also has its own pass-throughs for OpenArchive, FindFirst, FindNext and CloseArchive, its own owner-window set and kill, its own command runner, and the same FileCommand. A fix to any of it has to be made three times, and the copies can drift apart. I want this shared behaviour defined once. Each driver should keep only its own logic, and what callers observe should not change.

Today the 7-Zip driver keeps a file-local `g_sevenZipDll` unique_ptr and a `Binding()` helper that calls `EnsureBinding` with `TSevenZip32::LoadDLL`. It also defines FreeDLL, Dll, OpenArchive (through `ProbePath`), FindFirst, FindNext, CloseArchive, SetOwnerWindow, KillOwnerWindow, RunCommand and a FileCommand. That FileCommand builds the line with MakeCommandLine, stores it in `CommandLine_` and runs it. The CAB and TAR drivers have the same members line for line, with only the global and the class name changed. The duplication is the real cause: nothing is wrong in any one copy, but there are three copies.

I'll give the drivers a shared base, a class template parameterised on the driver class, the binding type and the base class. The per-family static binding then lives in the template and is keyed by the Family argument. A plain non-template base would need a virtual or a registry to find the right LoadDLL and the right static handle. The template gets both from `Family::LoadDLL` and one static per instantiation, so each family keeps its own library handle just as the separate globals did. The three drivers then derive from it, and their constructors become `TFamilyArchiver(ClassInfo)`. LoadDLL stays in each driver because only it knows the description, the DLL name and the prefix. Its body changes from `LoadBinding(g_..., ...)` to a `LoadFamily(...)` call, which the template has to provide and which writes into its own binding.

The remaining `Binding()` calls in the 7-Zip file, in CheckArchive and probably in ExtractFiles and the other operations, now resolve to the inherited static. That is why the template exposes `Binding()` publicly rather than privately. The anonymous namespace stays for `FilePtr` and `CopyAll`. MakeCommandLine and its verb tweak (x with `o.x() == 0` becomes e) stay in the driver. FileCommand moves into the template, which calls `Family::MakeCommandLine`. The header for each driver also has to change: it should drop the member declarations now inherited and change the base class. That part I still need to do and check, along with the include of `<memory>` in the 7-Zip file, which may no longer be needed.

Edge cases first. The order inside SetOwnerWindow and KillOwnerWindow must stay the same. The base's SetOwnerWindow is called before the library's, and the library's KillOwnerWindowEx before the base's. TTgz32 and TBZ232 derive from TTar32 and register `TTar32::LoadDLL` and `TTar32::FreeDLL`. Because Family is TTar32, they keep sharing one TAR32 binding and do not get separate ones. EnsureBinding reloads if FreeDLL has reset the pointer while a driver is still alive, and that behaviour carries over unchanged. `ClassInfo` still takes `&TSevenZip32::FreeDLL`, which now names the inherited static. That should still form a plain function pointer, but I'll confirm it compiles against the `TArchiverClass` signature.

Another option is a macro that stamps out the members. It would keep everything textual and hard to debug, so the template is cleaner. Converting only one driver would leave the drift problem in place, so all three move together.

For tests, I'd pin down a few things. Dll() returns nullptr before LoadDLL and non-null after. FreeDLL followed by an operation reloads the library. Two families don't share a binding, while TTar32, TTgz32 and TBZ232 do. FileCommand on 7-Zip still records the e-versus-x command line in `CommandLine_`. The owner-window calls return the library's result.